When the demo starts with no display (no X, no Wayland), it fails with the bare "DirectX initialization failed" box. That does not say why it failed or what to do about it. The message should name the cause and the fix. Closing the terminal that launched the demo should also end it the same clean way that SIGINT and SIGTERM already do.

Today VideoStart returns VideoStartResult::NoDisplay in two places: when NoDisplayNamed sees neither DISPLAY nor WAYLAND_DISPLAY, and when SDL lands on a headless driver that SDL_VIDEODRIVER did not ask for. In both cases the reason is lost by the time the demo raises its fatal error. I could widen the enum or change VideoStart's signature, but every caller would have to change. Instead, the platform side keeps the reason in a string, filled from NoDisplayReason with the same environment variables. VideoStart clears that string on each call that does not find video already started, and NoDisplayFound exposes it as a const std::string&. Callers that don't care are untouched. The demo appends the reason after a colon only when it is non-empty, so other display failures keep the bare text.

Signals: InstallQuitSignals handles only SIGINT and SIGTERM. A closed terminal sends SIGHUP, which currently kills the process without going through our close path. I am adding SIGHUP to the same handler and updating the header comment and the SDL-hint comment. A death test should pin the exact one-line stderr for no display against a dummy driver.